The statement class still carries the SQL text helpers behind SQLPrepare and SQLExecDirect: checking the text argument, aliasing numeric literals when the connection asks for it, and finding the cursor a positioned UPDATE or DELETE names. They belong with the statement's text state, next to the parameter helpers that already sit with their own state. They should move there without any change in what applications see.

The statement-text struct holds only state today, such as objectKind, refersToCursor and escapeResult. The helpers that act on that text probably still live on BaseStatement. I am making the same move the parameter code gets, where dropPutData and putDataCore become BaseParamProgress members that take the statement as an argument, and putDataLimit a static one. The text checker needs no state at all, so it becomes static. It returns 0, or 1 after posting HY009 for missing text or HY090 for a length of 0 or a negative length other than SQL_NTS. Aliasing reads the connection through the statement it is given. It reports the aliased text and its measured length through the pointers and fills a caller-owned KaStringW. The positioned-statement helper finds the statement whose cursor the CURRENT OF clause names. Both stay const, because they only read the struct.

I forward-declare BaseStatement and KaStringW rather than include their headers, which avoids a cycle with the statement header. The SQLPrepare and SQLExecDirect paths, and whatever prepares positioned statements, still need a look so their call sites go through the text member.

Tests should pin down these cases. A null pointer gives HY009, while a length of 0 and a negative length other than SQL_NTS give HY090. SQL_NTS passes. Aliasing gives the aliased text and its measured length with the option on, and leaves the text as given with it off. A CURRENT OF naming an open cursor is found, and an unknown name still posts its diagnostic.